The main window hard-codes its own column numbers for the Events and States tables: which column opens the action or output editor, and which column the event table is sorted by at start. The model now keeps its own column layout, and it can change. When it does, these copies can quietly go stale. A click could then open the editor on the wrong column, or the table could sort by the wrong key. The window should take column positions from the one shared layout.

Right now KELDA keeps kEventEditColumn at 10 and kStateEditColumn at 1. editEvent and editState compare index.column() against these to decide whether a click opens the dialog. The constructor sorts Event_tableView by column 0, which is the priority column. These numbers are a second copy of facts the model owns. The model side is moving to a single column table, with kelda::EventCol and kelda::StateCol names such as Priority, Actions, Input1 and Outputs. PMModel::removeRows already emits dataChanged on EventCol::Priority, and conditionChoices already uses EventCol::inputOf. The window is the last place still holding raw numbers.

So I drop the two local constants and compare against kelda::EventCol::Actions and kelda::StateCol::Outputs. I sort by kelda::EventCol::Priority. I could keep the local constants and set them from the named columns, but that only leaves a needless alias. Using the names directly keeps one source of truth. Mode and the tab constants stay here, and Mode now comes in through the header that pmmodel.h includes. The proxy mapping in editEvent and editState does not change, and the column check still runs on the index it is given. I probably need to check that Actions really is 10 and Outputs really is 1 in the new table. A test should click each column of both tables and check that only the Actions and Outputs cells open a dialog. It should also check that the event view starts sorted by priority.